Two editor tests stay disabled because the faults they cover are still open. One is freeing an editor from inside its own button's click handler when the button is clicked with the mouse. The container then still touches the freed editor afterwards. The other is replacing an editor's button properties while a button is held down, which also does not pass yet. Both cases should work, so these tests can run as regular tests.

These tests carry a DISABLED_ prefix. AnEditorFreedFromItsButtonClickByTheMouse has a comment pointing at vlContainer.cpp:276, where the container reads the editor after the click handler has already freed it. The keyboard-accelerator version of the same scenario already runs, so the mouse path is the odd one out. It probably has to notice that the editor is gone after dispatching the click and return without touching any more members. PropertiesReplacedWhileAButtonIsHeld covers four ways the button source changes mid-press: fewer buttons, a new item set, the item freed, and the editor hidden. The held button's index or its properties can go stale in each of these, so release and repaint must check them again and not trust the cached state.

Once the fixes land in the editor and container code, which still needs a look, I drop the prefixes. I also rewrite the mouse test's comment so it describes the guarantee, that nothing reads the freed editor, instead of the open fault. Each test must pin down that no freed object is touched and that no stale button index gets used.